Two extraction tests each carry their own copy of the same steps: wait for the debugged patcher to report the patch entry to the debugger, then find its dialog window without sending it any messages. The copies have already drifted, since only one keeps the comments that explain why. A third test needing this will mean a third copy. I want the step written once in the test fixture, with the same failure message when the patch entry never appears. I also want stray setup that does nothing removed, so each test reads clearly. Test behaviour must not change.

Today ClosingTheWindowDuringExtractionEndsTheRunAtOnce and FileBarMovesOncePerChunkThenReturnsToZero both drain p.NextDebugText() until the text equals e2e::kPatchEntry or the stream ends. They assert that text was seen, with the message "the patch entry was never examined", and then call e2e::WaitForWindow(p.pid(), "#32770", nullptr, 0). The zero matters because the patcher is stopped under the debugger, so nothing may be sent to its window. Only the first copy records that reason, and the second one lost it.

I'll move this into a static member of the Extraction fixture, StopAtPatchEntry, that takes the DebuggedProcess and returns the HWND. A gtest ASSERT_* only works in a function returning void, so the helper can't assert. Instead it reports through ADD_FAILURE with the same message and returns nullptr. Each caller already has ASSERT_TRUE(window) right after, so a missing patch entry still stops the test. It now gives two messages, the "never examined" one and the null window. I prefer this to a void helper with an out-parameter, because returning the window keeps the call sites to one line. The explanations about naming the entry and not messaging the stopped patcher go into the helper's comment, so the reason lives in one place.

The helper must still handle the stream ending: when NextDebugText yields nothing, the loop exits and the failure path runs, as before. When the entry is found, the window search is the same call with the same arguments, so both tests behave as they did.

In the bar test there is also a DeleteFileA on the record path right after building it inside a new TempDir. The directory is created fresh for this test, so the file probably can't exist yet. I still need to check that TempDir really makes a new empty folder before I drop the call. No new test is needed. Both existing tests should pass unchanged, and a run where the entry never appears should still fail with the "never examined" message.